Grouping scanned stack pages into pieces is too trusting. A page without a readable code joins the current piece as long as that piece has fewer pages than its printed total. So when a document's first page is unreadable but its last page was read, the next document's unreadable first page gets pulled in, and the first piece is wrongly marked complete. A piece whose pages are out of order is also called complete. Uncoded pages should only be taken where the printed page numbers allow. A piece should count as complete only when its coded pages sit where their numbers say.

Today grupeaza_bucatile looks only at counts. A coded page finds or creates its Bucata by tip and id, is appended once, and becomes the current piece. An uncoded page joins the current piece while pagini.size() is below total_asteptat, and goes to nerepartizate otherwise. At the end, complete simply means the size equals total_asteptat. The printed page number in the code, c.pagina, is never read.

That is the root of the problem. Take a two-page document whose page 2 was read and whose page 1 wasn't, followed by another one like it. The piece holds one page of two, so the next document's unread first page is swallowed and the piece looks complete. Order is invisible too. Page 2 scanned before page 1 fills the count and passes. So does a number above N, such as a "page 5 of 2".

I'll keep a running printed number for the current piece. A coded page sets it to c.pagina, and each uncoded page taken increments it. An uncoded page joins only if the count is still below N and the next number, last plus one, is at most N. After a read "2 of 2" nothing more can follow, so the next uncoded page is left unassigned.

For completeness, I'll record, per piece, each newly appended coded page's position in pagini together with its printed number. The piece is complete only if the size equals N and every recorded position equals its number. A later coded page for the same piece can land at the right position after an interruption, so checking at the end seems cleaner than trying to enforce order as pages arrive. I won't reorder pages: pagini is documented as the order taken.

I'll hold the running number as a 64-bit value, probably so that adding one to a maximal 32-bit printed number cannot wrap. The per-piece records have to grow in step with t.bucati, so I'll index by position, as curenta already does.

Some edge cases need checking against the new rules. The existing "revenire la A" case (A 1/3, B, A 2/3, then an uncoded page) should still give A pages 1, 3 and 4, complete. There the second A page sits at position 2 and the uncoded page follows as number 3. A page read twice ("1 of 1" twice) stays incomplete either way. A piece with only its middle page read takes the following page as 3 but not the preceding one, and stays incomplete. If page 2 is read before page 1, the uncoded page after page 1 is taken as 2, but the positions don't match, so the piece is incomplete.

The header comment on grupeaza_bucatile and the comment on Bucata::complet need rewording to match. In the tests, the Pg helper has to carry a page number, passed through to CodPagina instead of the fixed 1. Every existing case then gets an explicit number.

The new cases should pin down:
- two documents with the last page read and the first unread, both incomplete, with the unread first pages unassigned;
- three pages with only the first read, complete;
- only the middle page read;
- page 2 scanned before page 1;
- an uncoded page after a late page 1;
- a number above N, whose following page stays unassigned;
- a duplicate scan when N is greater than one.